Several source files each carry their own hand-written ASCII case helpers, such as lowercasing a char, uppercasing a char16_t, and a case-insensitive compare. These copies can drift apart. Each file should use one shared set of ASCII case helpers, and behaviour should stay exactly as it is now.

This file defines a local ascii_lower for char and uses it in ascii_lowercase. is_firewall_rules_arg checks the name part by building a lowercased copy and comparing it with NAME. Another file has the same ascii_lower plus its own equals_ignoring_ascii_case. A third file has an inline A–Z expression in to_lower_full, and an environment-block file has a char16_t ascii_upper. I want one header, text/ascii.h, with templated ascii_lower and ascii_upper and a shared equals_ignoring_ascii_case. Call sites passing the function to transform need an explicit template argument, such as ascii_lower<char>, so the template can be named as a callable.

With the shared compare in place, the firewall check no longer needs to allocate a lowercase string. equals_ignoring_ascii_case gives the same answer here, because the earlier size and '=' checks already fix the prefix length. Tests should pin down that "FirewallRules=Y" is accepted, and that a wrong length or a value character outside "01nNyY" is rejected. The existing environment-block and path tests should still pass. Non-ASCII bytes must pass through unchanged.